The same file behaviours are tested twice: once through the verb library's FCB entry points and once through the KVRFH handler. The handler tests rebuild cases such as a START with a partial key, OUTPUT recreating a file under the program's duplicates rule, and sequential-access updates as their own hand-written call chains. The two suites drift apart, and a behaviour fixed for one entry point goes unchecked on the other. I want one set of verb scenarios, written once, that runs through KVRFH just as it runs through the verb library, so both paths are held to the same expected statuses and records.

The handler test drives KVRFH through `ProgramFile`. This helper builds an FCD with a key definition block and a record area guarded on both sides, then exposes calls like `call`, `write`, `start`, `read_key` and `got`. Each test strings these together and compares the statuses through `in_order`. `IndexedFileThroughEveryKeyedVerb` carries several checks that are not specific to the handler: START GT on the first four bytes of the primary key, a random read and START GE on a key the file lacks, and, with `make(kCityUnique, ...)` beforehand, OUTPUT remaking the file with the program's duplicates rule. The verb library tests hold parallel versions of the same ideas.

The verb library's `VerbFile` is becoming a shared scenario-file type. It gets a layout constructor and a `perform(Step)`. Rather than write a second, handler-only table runner, I make `ProgramFile` derive from the same base and implement the same three things: `record()` (already present, now an override), `relative_number()` read back from the two halves of `relKey`, and `perform`. A static `make(Layout, name)` then has the same shape as the verb side's factory, so the shared runner can take either. `make` maps the organization to `ORG_INDEXED`, `ORG_RELATIVE` or `ORG_SEQ`, sequential access to `ACCESS_SEQ`, and optional to `OTH_OPTIONAL`. It passes the min and max lengths through and turns the layout's keys into `KeySpec`s, but only for indexed files. It also keeps the keys, which I call places, so a step can put data where a given key lives.

`perform` is where the two interfaces differ. For a relative file, `step.key` is the record number and goes into `relKey` unless it is `kSame`. For an indexed file it is the key of reference. When a keyed step carries data, I clear the record and copy the data in at that key's offset. The copy is capped at `maxRecLen` minus the offset, so a long step cannot run into the guard bytes. `refKey` is set to the key index. `effKeyLen` comes from the step's explicit length, or failing that the key's length, or failing that the data's size; this lets a scenario start on part of a key.

Most verbs go to an opcode looked up by the `Verb` value. The table has to follow the enum's order exactly: four opens, two closes, write, rewrite, delete, the three reads, then the five START relations. Close, CloseLock, Write, Rewrite, Delete and Read are handled explicitly anyway. Read under sequential access becomes `OP_READ_SEQ` and otherwise a keyed `OP_READ_RAN`. Delete with data sets the record first, because a relative or sequential delete may need it. Only the START verbs and a random read place a key. If the enum is ever reordered, this table silently sends the wrong opcode, so it needs a look whenever `Verb` changes.

The handler-local cases that the shared tables should cover can then come out of `IndexedFileThroughEveryKeyedVerb`: the partial-key START GT, the random read and START GE on a missing key, and the `make(kCityUnique, ...)` setup with its comment. Its expected string shrinks to "00 00 100100 20 00". What stays is specific to KVRFH: START FIRST and LAST leaving the program's record alone, the refused key of reference 65535, and the relative record numbers of 2^32 and above. The header comment needs the same trimming.

The new test is a value-parameterized suite over `verb_scenarios()`, named by each scenario's name. Each scenario runs against a fresh file in the temp directory. A failure then names the scenario and shows KVRFH disagreeing with the library on a shared expectation, not a drift between two hand-kept copies.